Exporting a track over an existing KML or KMZ file is risky today. If the disk fills up or a write fails partway through, the old file is already gone or half overwritten, and the new one is incomplete. The message the user sees also does not say what went wrong. A failed export should leave the previous file exactly as it was and leave no stray files next to it. The error should name the file and give the system's reason. A later export that succeeds should still replace the file as usual.

The KML path of `SaveTrackAs` opens the target with `O_CREAT`, takes a `flock` and calls `ftruncate(fd, 0)` before anything is written. The old contents are therefore destroyed before the writer has produced a single byte. If `KmlTrackWriter::Write` or `close` then fails, the prompter only shows `kKmlWriteFailedText` as an irreparable error, which carries no errno. The KMZ path writes the document into a `PrivateTempFolder` under the system temp directory and then packs it into an archive at `path`. Since the archive is written at `path` itself, a failure there can also leave the existing file damaged.

The fix is to stop writing over the target in place. I will build the whole document in memory: the KML text, or for KMZ the archive holding the single "doc.kml" entry named "<name>.kml". I then write it to a temporary file beside `path`, sync it, and rename it over `path` only once it is complete. The `PrivateTempFolder` approach is the obvious thing to reuse, but it lives in `temp_directory_path()`. That is probably a different filesystem, where rename cannot replace the file in one step. The temporary file has to share the target's directory. `WriteWholeFile` has to loop over short writes, retry on `EINTR`, treat a zero-byte write as `EIO`, and report a failing `close`. It returns the errno so the caller can report it as a system error. On any failure the temporary file must be removed, so the directory ends up as it was. The header comment and the `kFileFailed` description need updating to match.

The reported text matters too. A failed write should go through the file-error reporting with the errno, so the user reads the real reason rather than the generic writer message. `kKmlWriteFailedText` stays for a genuine writer failure such as a NaN speed.

To test this I need a write that really fails partway. Running the CLI in a forked child with `RLIMIT_FSIZE` set low does that. The child ignores `SIGXFSZ`, so the write past the limit fails with `EFBIG` instead of killing the process. The test process itself must never get this limit, because the hard limit cannot be raised again. The child's standard error comes back over a pipe, and its exit status through `waitpid`.

The test should cover both "old.kml" and "old.kmz", each pre-filled with known old contents, under a limit of 300 bytes. It checks that the status is 1 and that the error contains "WriteFile failed" followed by "Error:(" and the value of `EFBIG`, plus the output path. It checks that the old contents are unchanged and that the directory entry count is the same as before, so no temporary file is left behind. Finally, the same export without the limit should succeed and change the file.